The program launcher can only start an executable with no command-line arguments. This makes it impossible to test or drive programs that need flags or operands. Callers should be able to pass arguments, and existing calls that pass none should keep working unchanged.

Today spawned_program forks, and in the child it changes into workdir, redirects stdout and stderr to the capture files, and then calls execl with only the path as argv[0]. There is nowhere to put arguments, so the limit lies in both the constructor signature and that execl call. I'll add a vector of strings with an empty default in the header, so current callers compile and behave as before.

Inside the constructor I put the path at the front of the vector as argv[0] and build the pointer array with argv_pointers before forking. That way the child just passes the ready array to execv and does no allocation for it. I still need to check that argv_pointers ends the array with a null pointer and keeps its pointers valid while the strings live. A single variadic execl can't take a runtime-length list, which is why execv is the right call here. Tests should check that the arguments arrive in order, that an argument containing spaces stays one argument, and that the no-argument case still gives the child only argv[0].